The headers in core/query and game/screens/engine have opaque names such as funcs_state, funcs_forward, exmenu, menucont and exm_text, plus a capitalised core/records/Access.h. These names say nothing about what each header provides, which makes the screen code hard to navigate. Files should include headers whose names describe their contents.

This screen file, the one that defines ClauseLeftLines and ClauseRightLines, pulls in the query helpers through names like funcs_fields, funcs_forward, funcs_people, funcs_playerscreens, funcs_state and funcs_texts. It also includes core/records/Access.h and the engine headers igmcont, exm_text, exmenu and menucont. I am giving those headers descriptive names, for example fields, forwarders, people, playerscreens, layerstate and codetexts, plus records.h in place of Access.h. On the engine side, exmenu and menucont map onto frontendloop and painting, exm_text becomes menufonts, and igmcont becomes matchmenus. It is a rename only, so the declarations stay as they are.

I could keep thin forwarding headers under the old names, but that keeps the confusing names alive. Instead every includer changes at once: the league, honours, attendance, vacancy and search screens, among others. After the renames I re-sort each include block alphabetically. I still need to check with a project-wide search that no file includes an old name. The test is just that a full build succeeds with no behaviour change.